The torture driver keeps finding offset and curve calls that either read memory they should not or run for a very long time, up to 47 s under the sanitizers. An open sheet mesh with one triangle that names a point twice makes the offset overflow its per-point scratch. The in-place offset then asks for a third corner that does not exist. Some offsets spend unbounded time capping long boundary loops. TwoCurve3MaxDiff grinds through absurd sample counts. All of these should either be refused up front or finish soundly in bounded work, and tests should pin them down.

BuildOffsetPolyCloud builds, for each point, a list of the triangles on it. It gives one node per triangle corner, so a triangle that names a point at two corners appears in that point's list twice. The plane scratch (weight, planes, tris) is sized at ntri, on the assumption that a point's list can never hold more entries than the mesh has triangles. On a small open sheet, one triangle with v[1] set to v[0] breaks that: one point's list can exceed ntri and the scratch writes past its end. The honest bound is one entry per corner, so I size all three arrays at 3 × ntri. I also considered deduplicating the lists, but that would change how the degenerate triangle weighs into the point's normal and costs more code for a case that only has to be sound, not pretty.

The in-place path, CreateOffsetPolyCloud, reaches IsConcaveEdge. There VertNotInPoly2 looks for the corner of one triangle that the other lacks. For a triangle that names one of the shared edge's ends twice there is no such corner, the result is negative, and it is then used as a point index, so the read lands before the points. The fix is to return 0 from IsConcaveEdge when either w1 or w2 is negative: such a triangle has no third corner to fold about, so the edge is simply not concave. That keeps the decision local rather than pushing checks into every caller of VertNotInPoly2. The other callers probably still want a look.

The slow offsets come from the loop capper. Each of up to kTableRounds (32) rounds rebuilds the triangulation table, at a cost cubic in the loop's length, so long loops over a fold multiply that cost by 32. I'll add a total work budget, kTableWork at 8e6, and run max(1, min(kTableRounds, kTableWork / count³)) rounds. A loop of 100 points then gets eight rounds and one of 200 gets one. The floor of one round matters: refusing long loops outright would leave holes uncapped, while a single round still yields an answer, just with fewer retries at barring crossing triangles.

TwoCurve3MaxDiff needs to refuse a sample count far beyond what any answer needs. It should return -2 straight away and leave the output untouched. That guard lives in the curve code, and where exactly to draw the line still needs settling there. The test only insists that the seeded count exceeds 4096 and is refused.

The driver's MakeMesh should also draw open sheets, made with MakeGridMesh, besides tubes and octahedra, so this family keeps being exercised. Its shape choice becomes a three-way pick, and sheets, like tubes, are shifted to the random origin.

For tests I'll extend the malformed-triangle case with sheets of size 2 and 6. On each I collapse one triangle (the first on the small sheet, index 48 on the larger) and run both paths. BuildOffsetPolyCloud must return a shell whose corners name real points and whose point count is twice the mesh's. CreateOffsetPolyCloud must either return such a cloud or fail through the kernel error. A second test remakes the driver's slow calls from their seeds, exactly as the driver builds them. Seed 36763 for TwoCurve3MaxDiff must give -2 with diff still 42 and the records unchanged. Seeds 261 and 2170 for CreateOffsetPolyCloud must end in a sound cloud or a clean failure.